When a run fails partway (a full disk, a refused create, an aborted rendering), a result, a rendering or TEMP.IMG can be left under its real name only half written, and a later run takes it for a finished file. Such files should appear under their name only when whole. Where a result must never be overwritten, an earlier one should be refused and kept untouched. A failure should name the real file and leave no debris. Two HUEWARP processes should not be able to work in the same folder at once. "File already exists" should also be reported as that error.

Today every create in DosFiles truncates and writes straight under the final name. A write that hits ENOSPC, or a rendering stopped with Esc, therefore leaves a cut-short or empty file where the finished one belongs. The failure-path suite already requires that nothing a later run would take for a finished file is left behind. It cannot hold that for the result files or TEMP.IMG while they are written in place.

I want a second way of creating: CreateStaged(name, Placement). It writes under a hidden name in the same folder, the final name with a leading dot and a suffix, so ".PIC.BLD." followed by something. PutInPlace then moves the file onto its name and closes the handle. Staying in the same directory keeps the move a plain rename on one filesystem. A staging folder elsewhere could hit EXDEV. Deleting the partial file after a failure would still expose it under its name while it is being written, and would leave it there if the process died. Placement::Replace renames over an earlier file. Placement::NewOnly must never replace, so it needs a rename that fails if the target exists. That refusal raises host::error::FileAlreadyExists and removes the hidden file, leaving the earlier file untouched. This is also why EEXIST should map to 58 and no longer to 75, the general access error.

Cleanup is the main edge. If a staged handle is closed before PutInPlace, the hidden file is removed. That covers Close, CloseAll at the end of the file layer, and a DosFiles destroyed with a staged handle still open, buffered data included. The earlier file under that name stays as it was. Errors must name the real file and never the hidden one. ENOSPC at the write and EDQUOT at the create are DiskFull, EACCES at the rename is PermissionDenied, a folder sitting at the name is PathFileAccess, and a missing parent is PathNotFound. After every one of these, only the folder that was in the way may remain. This means fault injection needs a PutInPlace operation matched by the final name.

Other pieces move with this. FileSize has to count what open handles have buffered, because a staged or ordinary file may not be flushed yet. Status gains an Errno so callers can tell a full disk from a refusal the DOS code flattens. CreateOrRaiseByDosCode should report a full disk as a full disk. In the import flow TEMP.IMG becomes the last file written, staged, after TEMP.DRV. The failure cases are reordered to match, and HiddenFiles checks that no dot files remain after a failed import.

Separately, two HUEWARP processes sharing a work folder would overwrite each other's work files. LockFolder takes a lock tied to the folder's identity, not its spelling, so "work/" and "WORK/../Work" are the same folder. A second DosFiles gets Busy until ReleaseFolders, while the same layer asking again gets Held. A missing folder, or one like "C:/" that does not resolve, is Missing.

The tests should pin down several things. While staged, the listing holds the hidden name plus any earlier file, and that earlier file still reads the same. After PutInPlace only the real name is listed, holding the right contents for all four placement cases. Unnamed staged files leave nothing, even at 100000 bytes and through a destroyed layer. Each failure reports the right number and mentions OUT.PLT. The folder lock behaves as above across two layers.